Tapping the colour button under the canvas does nothing, and neither does double-tapping it, because both handlers are empty stubs. A single tap should open the colour palette at the button, and a tap while it shows should close it. A double tap should show or hide the brush sliders.

In initBottomBtns the colour button carries two TapGestureRecognizers. The double tap needs two taps, and the single tap waits for the double tap to fail. Their lambdas ignore the recognizer and call tapColor() and doubleTapColor(), which are empty inline stubs on the controller. To give these a real body, the handlers need the recognizer that fired. From it they can reach the tapped view to anchor the palette, and read its state. So the controller's declarations become tapColor(ui::GestureRecognizer&) and doubleTapColor(ui::GestureRecognizer&), with their bodies in a separate colour-choice source. The lambdas pass their argument through. I keep the weak capture so a tap after the screen is gone stays a no-op.

A test or screenshot scene should check three things. A tap opens the palette at the button with type 0, the paint colour. A second tap closes it. A double tap only toggles the sliders and does not also open the palette.